When a git run during a wiki write dies from a signal, or is killed at the run time limit, it leaves its lock files in the repository, such as index.lock or packed-refs.lock. The write then finishes normally and removes its journal. Those stale locks stay behind with nothing to clear them, and later writes or a person's own git commands fail against them. A write whose git died should clean up the locks that git left, as is done after a dead writer. Locks that were already present when the write began must be kept, since another live git may own them.

Right now `journal_end` only removes the journal file. The comment explains why it never touches git lock files: any lock there at the end of a write may belong to a live git, for example a person's gc holding packed-refs.lock. The only code that clears locks is `clear_dead_locks`, and it runs during repair after a dead writer. It uses the journal's foreign list, the locks present when the write began, to tell them apart from the ones this writer's gits made. So a writer that stays alive while one of its gits is killed leaves that git's locks for good. The journal that could have named which locks were safe to remove is gone by then.

I need a way to know that a git of this write died. `run_git_call` can count the runs that ended with a status above 128, meaning a signal or the kill at the run limit, since git's own fatal exit is exactly 128. The count goes in a thread-local counter that `run_git_deaths` reads. `journal_begin` records the count, and `journal_end` compares against it. If the count has moved, `journal_end` reads the journal back, calls `clear_dead_locks`, and then removes the journal, saving and restoring the pending error around that work. I prefer this to clearing locks on every write, which would remove a person's live locks. I also prefer it to counting failures at each call site, which would spread one concern across every git caller. `journal_abandon` should clear the locks before its restore runs, because the restore runs git itself and would trip over the dead locks. After clearing, `journal_end` resets the baseline; `journal_abandon` does not, so the `journal_end` that follows its restore clears a second time. The counter is per thread because writers are per thread.

Clearing only works while the journal still exists, so anything that runs gits or puts the index in place must happen before `journal_end`. That affects the callers: `index_hold_end` and `note_commit` in the commit path, `end_index_hold` in save and delete, and `index_hold_end` and `commit_in_head` in rollback. I also plan to have `index_hold_begin` drop a leftover lock on the wikidb-index copy, since only writers use that copy, one at a time.

A test should kill a git mid-write, or set a tiny wait limit so a git gets killed, and check that its lock is gone after the write returns. It should also check that a lock placed before the write began survives, and that the write's error text is kept.